When a player comes back to a location they visited before, the tools they earned there by finding items are gone from the tools pane, even though the items still show as found. Finding an item that gives a tool should leave that tool in the player's hands across visits, exactly once, including when two found pictures name the same tool. Also, the location-loaded log line should say how many of the location's list items are already found, so a restored visit can be checked from the log.

When `MainGameRes_t::Init` restores a location, it walks the item lists from the record. For each entry whose picture counts as found (ordinary or quest-before-all), it calls `HideFoundPict`, which hides the picture unless `leaveVisiblePict` is set, clears its `tool` and clears `dependOn`. Then `HideCompanionPict` does the same to the "_", "__", "_reflect" and "_glow" companions, but always hides them. Further down, for every found instance, Init tries to give the tool back with `AddToolFromLevel` on `toolsPane` and then `secretToolsPane`, and `AddToolFromLevel` probably reads `pict->tool`.

That ordering is the bug. By the time the restore loop reaches a found picture, `HideFoundPict` has already wiped its tool name, so there is nothing left to give back and the earned tool silently disappears on every revisit. Clearing `dependOn` early is fine, because a found picture should no longer wait on another. The tool name, though, must survive until the tools are handed back.

I'll stop clearing `tool` inside `HideFoundPict` and collect the pictures Init hides as found in a local list. After the give-back loop, I clear their tool names in one pass. I could simply never clear the name, but a lingering tool name on a hidden found picture could probably be picked up again later, so I keep the original end state and only delay it. Companions never earn tools themselves, so `HideCompanionPict` clears their `tool` right away, as before. `HideFoundPict` may have other callers, such as the live find path; they'd no longer get the tool cleared, and they still need a look to confirm that is harmless or that they clear it themselves.

Keeping the name alive exposes a duplicate. Two found pictures naming one tool would now each try to add it. So before calling `AddToolFromLevel`, I skip a picture whose non-empty tool is already in `toolsPane` or, if it exists, `secretToolsPane`. A picture with an empty tool still goes through the existing path unchanged. Pictures left visible by `leaveVisiblePict` are still collected and lose their tool name afterwards, which matches the old end state.

For the log, I count every instance across `lists` and how many are `found`, and extend the final line to report both next to the picture count. Tests should pin these down: after a restore with one found tool-bearing item, the tool is in the pane once and the picture's `tool` is empty. With two found pictures naming the same tool, it appears once. A secret tool lands in the secret pane. Companions end with no tool. The log line reports the found and total counts.